Looking up variable names while compiling a body is slow. Every identifier is checked against the global, local, temp and param tables, and a large room script has hundreds of locals, so lookup cost grows with script size. Name lookup needs to be fast. Its current result must stay the same: the lowest index of a name within each kind, searched in the existing order, with the reserved names last.

Right now `VariableTables` hands out each kind's `std::vector<Variable>` through a mutable `of()`. Callers push, resize, assign and clear those vectors directly. Examples are `ReadParameters`, which calls `params.assign` and `push_back`, and the cleanup after `CompileProcedure`. Because of that, `Find` has nothing to search except a linear scan. I want to keep a name→lowest-index hash map next to each table. A map only stays correct if every mutation goes through the class. So I am removing the mutable `of()` and routing all changes through `Add`, `SetValue` and `Clear`. Every call site has to move over: parameters and cleanup here, plus method cleanup, temp entries, locals, globals from the `use` declaration, and the tests.

There are several edge cases. Param 0 is added with an empty name for the argument count, and array slots after the first have no names. Those unnamed entries probably should not be indexed; I still need to check that in `Add`. When a name appears twice, the map must keep the first index. `Clear` has to empty the map along with the vector. Tests should pin down these cases: duplicates resolve to the lowest index, the order of precedence across kinds is unchanged, and a name is gone after `Clear`.